Every message to a control window looks up the control's window property by its string name, which means an atom-table lookup each time. The lookup also trusts any window that carries the property, including a window owned by another thread, so the framework could call into a control from the wrong thread. I want the property read without a per-message name lookup. A window should only map to a control when it belongs to the calling thread. Outside a controls scope, binding and lookup should do nothing. The property name stays as it is now, the per-process "FolhavidaControl" plus the process id.

Today `ControlProperty()` builds a function-static string, "FolhavidaControl" plus the process id, and hands its name to `SetPropW`, `GetPropW` and `RemovePropW`. Passing a name means the system looks it up in the atom table on every call, and `FindControl` runs on every message through `ControlWindowProc`. `FindControl` also only rejects a null window. Any window that carries the property comes back as a `TWinControl*`, even one made by another thread where the property was copied or set by mistake. The caller would then work on a control from a thread that does not own it.

I'll register the name once as a global atom and pass `MAKEINTATOM` of it everywhere. A function static would work for the lookup cost, but it would never delete the atom, and its lifetime would not be tied to anything. So I'll keep the atom in a small `TControlProperty` object held as a scope object of the controls scope. It has to be registered before any other object of that scope, so it outlasts every window those objects free and their `WM_NCDESTROY` can still remove the property. The object publishes its atom in `g_controlAtom`. Its destructor clears the global only if it still holds its own atom, then calls `GlobalDeleteAtom`. `RegisterControlProperty()` is the entry point, and it needs a declaration in the internals header. I still need to check where the controls scope is set up and call it there, first.

Outside a scope, or if `GlobalAddAtomW` fails, the atom is 0. In that case `BindWindow` sets nothing, `FindControl` returns null, and `WM_NCDESTROY` skips `RemovePropW`. That way an atom of 0 is never passed as a property key. For the thread check, `FindControl` compares `GetWindowThreadProcessId(window, nullptr)` with `GetCurrentThreadId()`. An invalid handle yields 0 there, so it also falls out as no control. The rest of the `WM_NCDESTROY` handling, which clears `handle_` and the tracked mouse window, stays as it is.

One test should make a window on another thread, keep it alive, and have this thread call `BindWindow` on it with a real control. The test should then pin three things. First, the property is readable through `GlobalFindAtomW` of the per-process name, which shows the atom really is that name. Second, `FindControl` on the foreign window returns null. Third, `FindControl` on the control's own window still returns the control. The owning thread should hold its window until the checks finish and then destroy it itself.